During a flood of replies the receive line still does work that grows with the data. Every arrival re-renders the echo of the whole receive buffer. The label's text is also set again, cut at a fixed count of characters that has nothing to do with how wide the label is. I want that work to stay flat while replies keep coming. The link's receive display must still be exactly the echo of the whole buffer. Each panel display must still draw exactly what the full echo would draw.

Right now `ProjectorLink::received` appends the arrival to `receiveBuffer_` and hands the whole buffer to `showReceived`, which probably renders it again each time. So a flood costs roughly the square of its length. On the window side, `updateDisplays` cuts tx, rx and status to 256 bytes and calls `setText` on every change. That means relaying out a label whose visible part is usually the same, and the 256 is a guess, not the label's width. Since each character's echo depends only on that character, I can keep an `Echo` alongside the buffer and grow it with each arrival. The leading blank belongs to the buffer, so I drop it from every appended piece except the first. The ack, cr and space flags are ORed together. Every place that clears the buffer has to reset that echo too: `Hyouji`, `Timer2_Timer`, `resetExchange`, and the restart at `kReceiveLimit`. When the restart cuts an oversized arrival, that arrival has to be rendered again from what remains. The legends, the rx text and `decodeReply` then read the kept echo. I still need to check that this matches what `showReceived` did.

For the labels, I want a per-display helper that measures with the label's own font. It hands over a prefix that reaches past the edge but is under twice the width, and it keeps that text unchanged while more arrives. The tests should pin several things. One is that a long reply shows a prefix of the echo whose advance lies between the width and twice the width. Another is that further arrivals leave the text alone. A third is that the grabbed image equals the one drawn from the whole echo. Finally, a randomized link test of all byte values should show that the display always equals `renderEcho` of the buffer across restarts and timer clears.